Notifying a client can fail halfway: when a client reads slowly and its send would block, part of a message may already be on the wire. That client is then cut off, or its stream is left out of step. Each notification should reach a client whole or not at all. A client that cannot keep up should be given up cleanly, and the main loop should end its connection.

Today NotifyClient writes the header and body straight to the client's socket with SendAll. On failure it logs "Couldn't notify client at %s! %s". On EAGAIN or EWOULDBLOCK it calls EndConnectionSoon, because the stream may already hold half a message. NotifyAllClients also checks for ENOTSOCK and calls ForgetConnection, so that a descriptor number now used by something else is not closed. The root problem is the direct, partial write. I want the header and body handed as one piece to SendToClient, which queues them whole in the slot's output. A stall, an output cap or a failed write then gives the client up, and the main loop ends the connection. The error code has to be saved before logging and restored afterwards, because LogMessage may change it.

NotifyAllClients can then simply notify every slot in use except `except`. Its ENOTSOCK handling probably moves into the shared send path, so the header comment needs to say the client is released without closing it. The SendToClient path still needs a look to confirm it behaves that way. The file transfer test should pin down three things: a large send is queued, output is still owed, and the client is cut off only once its output has made no progress for the stall time.